When the sync command is run from the control tool, nothing tells the operator if the configured log directory is unusable, so log output can go missing without anyone noticing. It should print a warning to the error stream before syncing, without stopping the run.

Today CCtlSync::Run normalises the secondary settings through CSecondaryConfig and hands them straight to CSyncEngine. Nothing looks at settings.logDir first. If that directory is missing or unwritable, the engine's logging probably fails quietly, and an operator running the sync by hand gets no hint of it. The prepare command and both serve paths have the same gap, so I'm writing one shared check in the tools area and calling it from each place rather than inlining a test per command. That keeps the wording and conditions identical everywhere.

The call goes right after Normalise, because logDir is only settled there, and before the engine is built and starts writing. It reports to m_err so the stdout report stays clean. I don't use any result from the check, so the sync still runs. Edge cases such as an empty logDir still need a look in the helper. A test should pin down that a bad log directory puts a notice on the error stream, that a good one prints nothing, and that the sync completes either way.